A connection that sends a malformed request gets a 400 answer but stays open, so the server keeps answering whatever is pipelined behind it. One misbehaving client can then hold a connection's place that the phone may need. A 400 answer should end the connection, the way 403 and 404 already do.

Today closesAfterAnswer returns true only for Request::Kind::forbidden and Request::Kind::notFound. Its comment explains why: a request without the secret, or from another site, is not the phone's, and the place it holds may be needed for the phone. A badRequest answer leaves the connection open. Pipelined requests after it keep being served, so one connection can hold its place by sending malformed requests. A malformed request is no page's either, so the same reasoning applies. I'll add badRequest to the predicate and extend the comment.

The predicate alone is not enough. In PuLeNRemote::answer, the badRequest case calls sendResponse without the closing argument, while the 403 case passes it. That call needs to pass closing too, so the 400 head announces the close.

The route table in the tests has 400 rows for an unknown e, a missing e, nan, inf, 1e999 and a POST. Those rows should now expect a close. The pipelining test should be parametrised over 404, a 400 for a bad query, and a 400 for a POST. Each case should check that what comes before the refused request is answered and nothing behind it is.